The GUI test helpers can only click "until" the show has run some state a given number of times. Some checks need to click until something else holds instead, for instance until a help's button on screen turns from colour to grey once the help is used up. Only a state count is possible today. The same goes for pixel measurement: the harness can measure only the chalkboard-green share of an area, with no way to ask for another colour. The test suites also repeat a manual "call, check for a fatal failure, return" pattern. That pattern should read as one assertion.

Today ClickUntil takes the points, an `untouched` predicate, a ShowState and a count, and builds its own `reached` lambda from StateCount. It clicks each point, rests the pointer, and waits up to 500ms for `reached`. If the screen is no longer untouched, it falls back to WaitForState for the rest. The whole loop is bounded by a deadline of Patient(60s). The stop condition is tied to the show's state machine, so a caller whose goal is a visual change, such as a help button going grey, cannot use it.

I plan to make the core overload take a generic `done` predicate in place of the state and count. The loop stays the same apart from testing `done`. The fallback after a late click becomes WaitUntil(done, 120s), which matches WaitForState's default timeout of 120 seconds, so the behaviour for state-based callers should not change. The area-based overload keeps its state/count signature and wraps them into a lambda, so ClickUntil callers that pass an area stay as they are. The direct caller is Answer, which has to pass its own `[&]{ return StateCount(answered) >= count; }`. The alternative is a third overload, or keeping state/count and adding an optional predicate. Either would leave two ways to express the same stop condition, and the predicate form already covers the state case in one lambda.

GreenShare has the same problem. It hardcodes the green test inside the pixel loop. I will split that into a general Share that takes a plain function pointer `bool(*)(int r, int g, int b)` and counts matching pixels over Pixels(area), returning 0 for an empty area as before. GreenShare then becomes a one-line call with a captureless lambda, which converts to the function pointer. A function pointer is enough because the colour tests need no captured state, and it keeps the call cheap per pixel. The header comment has to be updated so it describes Share and GreenShare separately.

Beyond the helper itself, AnswerRight can use ASSERT_NO_FATAL_FAILURE around Answer in place of the HasFatalFailure check and early return. The behaviour is the same: a fatal failure inside Answer still stops AnswerRight. The test suites probably get the same cleanup. The player test will likely use Share with a saturation check to tell whether a help button is still in colour, and will drive ClickUntil with that as `done`. Those callers still need a look when I touch them.

There are a few edge cases. `done` is evaluated repeatedly, including inside WaitUntil, so it must be cheap enough and free of side effects beyond settling. Predicates that call Settled internally will slow each poll, which is acceptable within the timeouts. If `done` already holds on entry, no click is made and the function returns true, just as `reached` did before.

For tests, the existing flows that answer questions and open tiles should pass unchanged, which pins down that the state-count path still works. A help being used should be detectable by its button greying out through the new predicate form. GreenShare thresholds such as the `> 0.9` in Answer's `up` check must still behave as before.